Opening the plugin editor stalls because every filmstrip knob's value label asks for the embedded legend font as soon as its text box is created, and that font is unpacked on first use. The editor should open without this wait. The value labels should still end up in the legend font at the same height and horizontal scale, and configured sliders should show it, so the visible result does not change.

Right now createSliderTextBox computes fontHeight from geometry.labelFont and the look height, then always sets art::legendFont (fontHeight) on the new label. That call is the first use of the embedded font, so its unpacking lands on the editor-construction path. The first paint would unpack it anyway. So I only build the legend font there when firstDraw is zero. Otherwise the label gets a plain juce::Font of the same fontHeight, and the cost moves to when the knob is actually drawn. The exact meaning of firstDraw is worth confirming before I rely on it. I keep the placeholder's size equal so layout doesn't shift when the real font arrives.

To switch over later I add a small helper that sets the legend font on valueLabel when one exists. It copies the label's current horizontal scale so any squeeze already applied is kept. configureSlider calls it right after adoptSlider on both of its paths, so an adopted label ends up with the legend font before it is made visible. The first-draw path probably needs the same call, which I still have to check. A test should confirm two things: a label created before any draw carries the system font at fontHeight, and after configureSlider or the first paint it carries the legend font with unchanged height and horizontal scale. It should also cover a null valueLabel.